When a song is filed out of a folder that keeps group or others from entering it, the copy gets the source's own permission bits. A file that only its owner could reach then becomes readable by everyone. The same happens to its error log. Filed copies, and the logs written beside failed files, should be no more open to group or others than the folders they sat in allowed.

Today keepPermissionsAndTimes applies start_.st_mode & 0777 to the copy. ErrorHandle writes the log with move.sourceInfo(), so it gets the same mode. Neither looks at the folders between `folder` and the file. A song with mode 644 inside a 700 folder therefore lands in the outbox as 644, and group and others can now read it. In SafeMove's constructor I already open each level with openSubfolder, so I can fstat each opened folder there. When a folder lacks S_IXGRP I drop 070 from a reach_ mask, and when it lacks S_IXOTH I drop 007. The mask starts at 0777.

I keep sourceInfo() unchanged, because it holds the source exactly as it was opened, and sourceChanged() and the times probably still rely on that. Instead I add filedAs(), which returns start_ with its permission bits ANDed with reach_ and the file-type bits left intact. keepPermissionsAndTimes and the error log both use filedAs(). A test should make an album subfolder 700, put a song inside that is open to group and others, and check that the filed copy loses its group and other bits.